Chat detail replies that arrive in the flat, batched form of the down-protocol have no pugixml node behind them. Restoring them therefore fails to fill the chat content. The restore should read the content from the flat element when one is present, and it should warn on an empty list just as the node path does. Separately, the chat-detail done event should stop making an extra copy of the detail before it is raised.

Right now GetChatDetailResult::ContinueRestore reads the attributes through the reader and then always takes element.Node().first_child() to get the content. It logs "List index out of bounds (0)" when that child is missing. An element that comes from a flat batch probably has no meaningful pugixml node, so the content ends up wrong or empty. I will check element.Flat() first. If it is set and its kind is FlatElement::Content::kNone, I log the same warning and return. Otherwise I clear c.Content and let FlatBatch::AppendChildXml write the child XML into it, then return. The node-based path stays as it is for non-flat elements. Reusing AppendChildXml keeps the serialisation in one place and avoids rebuilding a node.

In Process, the local const copy of Chat before OnGetChatDetailDone.Raise seems unnecessary. GetContactDetailResult does the same thing, and I am dropping the copy there too. I still need to check that Raise takes a const reference and that no handler changes the result while it runs. A test should feed a flat element both with and without content. It should check that c.Content matches what the node path produces, and that the warning is logged for the empty case.